The tile server test fixture cannot stand in for vector-tile groups that the server drops, and it has no record of which groups were removed. The "paint, wait until the download threads are idle, take what arrived" step exists only inside the backoff tests. New vector-tile and tile-server tests need both.

FakeVectorGroups implements FindGroup and GetGroup, but the TVectorTileGroups interface now also wants RemoveGroup and TileBodyCheck. I'm giving the fake a RemoveGroup that erases from Groups and, only when something was actually erased, appends the name to a Removed list. That way tests can assert the order of removals and can tell them apart from no-op calls. The check it hands out is a plain member that stays null unless a test sets it.

The Paint helper in TileBackoffTest does the right thing: it asks, pumps until all four thread pools are empty and have no in-progress URL, takes everything, then calls CheckForTiles so failures are picked up as the 16 ms tick would. Rather than copy it, I'm moving it into TileServerTest as PaintAndSettle and keeping Paint as a one-line forwarder. The ASSERT inside a void member only returns from the helper. That matches how Paint behaves today, so callers see the same failure semantics.